The background thread that copies the write-ahead log back into the database file does not seem to work. During a run of note inserts the database file stays the same size until the log reaches the point where the writing thread copies it back itself. Long bursts of writes also keep making the log longer instead of letting it start over.

Notes should reach the database file soon after the log passes the thread's threshold. The database should also be able to tell when a copy-back has caught up with the latest commit, so that long runs of writes can pause briefly and let the log start over.

Right now `WalCheckpointer::run` opens its own connection on first use, sets a busy timeout, runs a passive `sqlite3_wal_checkpoint_v2` and bumps `m_completed`. The likely cause of the problem is the connection itself. A fresh connection that has read nothing does not yet know the store keeps a log, so its checkpoint has no effect. I plan to run one cheap read, `PRAGMA schema_version`, and keep a `knowsLog` flag that only becomes true when that read succeeds. If the read fails, it is simply tried again on the next request.

The database also needs to know which commit a finished checkpoint followed. Polling `completed()` cannot tell it that. So `request()` will take a number, the commit count the writer keeps in `onWalCommit`. The loop copies that number out under the mutex, and a newer request overwrites an older one, which is fine. The constructor will take a `Finished` callback that gets called with that number after every pass. It must also be called when opening the connection failed, so the early `continue` goes away; otherwise a writer that paused would wait forever. The callback runs on the checkpointer thread, so on the database side it queues `onCheckpointFinished` onto the object's own thread. There, only a number equal to the current commit count marks the log as copied back. `onWalCommit` also has to request a pass after the writer's own copy, so that anyone who paused hears of it.

For tests, I want to check that after 150 large inserts with event processing, the database file grows by at least the bodies' size. The second test writes back to back until the log needs copying, then waits for the flag to clear and for `logCheckpointed` to fire. After that, one more insert must leave the `-wal` file's size unchanged, and the row count must still match.